When a book can't play, the window test only checks one failure: a file that is too short. The test needs to cover several bad books: a missing file, a file with no package, damaged contents, and no start movie. Each bad book has to be set up before the window is built. Today the harness fixes its run settings and window inside the constructor.

Right now the WindowHarness constructor builds a local PlayerRun, fills in bookFile, screenSaver, programFolder and workingFolder, and then creates a FakeMovieHost and a MainWindow straight from it. A test has no way to reach the run afterwards. It can't set keptLogFolder, point bookFile at a path that doesn't exist, or write a damaged package and then get a fresh window that sees those changes. I will make `run` a member and move window creation into a public Rebuild(), which the constructor calls. A test can then adjust h.run, or the files under h.dir, and rebuild. Another option is more constructor parameters, but that can't express "write a package into the book file, then build the window".

Rebuild() has to reset the old window before it makes a new host. The window probably owns the host, because it is a raw pointer handed in. The old window should also go before its replacement starts, so its working folder and log are not live at the same time. `run` sits after `dir` among the members, so it is destroyed before the temp folder is, which is fine. The new test should pin down, for each bad book, the failed state, the title, the problem sentence naming the file, the kept log path, and that the working folder is deleted while the log survives.